The unit tests that check the capability tables no longer build. The settings record's fields are now laid out so that they cannot be bound to a reference, probably because the record is packed to match a fixed on-disk or in-memory image. gtest's EXPECT_EQ takes both operands by reference, so every assertion that names a field of DocSettings directly, such as PaperSize, InTray, Copies or Collate, is refused by the compiler. The tests need to compile again and keep checking the same values, with failures still printing readable numbers.

The test fixture reads a compiled capability file and then compares fields of the resulting `defaults` record, and of `BuiltInDocSettings`, against expected numbers with EXPECT_EQ. EXPECT_EQ forwards its operands to a comparison helper that takes const references. If the record is packed, as its fixed size of 3384 bytes and its byte-exact image comparisons suggest, a reference to a misaligned member cannot be formed, and the compiler rejects the call. Assertions on plain, unpacked values, such as `tables.copyMinimum` and `tables.copyLimit`, are not affected and can stay as they are.

The cure is to give EXPECT_EQ a temporary instead of the field itself. Copying into named locals would work but would clutter every test. A `static_cast` to the field's own type would work but would make me spell each type out. Unary plus is the shortest way to get a prvalue. It also applies integral promotion, so a byte-sized field like `Collate`, which the test describes as the low byte of an id, prints as a number rather than as a character when an assertion fails. I write `+defaults.X` at each site, and where both sides are record fields, as in the comparisons with `BuiltInDocSettings`, I prefix both sides.

Promotion has a cost to watch. After plus, a narrow unsigned field becomes int. Comparing with a signed literal like 1, 2159 or 258 is fine. Comparing with an unsigned value such as `3384u`, a DWORD or a Windows DEVMODE member could raise sign-compare warnings, and the build may treat those as errors. Fields whose type is an enum, such as `PaperType` and `IcmMethod`, are better handled with an explicit `static_cast<DWORD>`, because plus on an enum does not give the type the other side expects.

The same pattern is needed wherever a test names a record field inside EXPECT_EQ: `x.outRecord` and `expected` in the DevMode tests, and probably any other test that inspects the record. I should search the whole test tree for direct uses rather than rely on compile errors one file at a time. The `std::memcmp` against an empty PaperTable takes addresses rather than references, so it probably needs no change, but it is worth checking that it still compiles.

No behaviour changes, so no new test is needed. The existing expectations must keep exactly the same values: the US Letter defaults 2159 by 2794, margins 50 and 53, tray 258, copies 2, collate 0, and the fallbacks to `BuiltInDocSettings`. The suite should build cleanly with warnings as errors and pass unchanged.